Appending an entity that has a NaN or infinite coordinate to the database currently succeeds. That value then gets written into the drawing file, and no reader can load the file back. Such appends should be refused with an error, and the entity should stay owned by the caller.

Right now addAcDbObject only refuses a null pointer and an object that already has a stub. Anything else gets a handle and goes into the database, including an entity whose geometry holds a NaN or infinity. The bad value is only noticed when the drawing file is read back, and by then nothing can recover it. The right place to stop it is the point of entry. I check it there, after the null and already-in-db checks and before any handle is taken from the seed, so a refused append uses no handle and changes no state. I use AcDbEntity::cast so that non-entity objects pass through unchanged. The finiteness check itself probably belongs with the host helpers (arxhost::hasFiniteNumbers in arx_db.h) so that it can walk every number an entity carries. I still need to look at whether it covers all entity types, including vertices, widths, normals and extents.

The return code is eInvalidInput. Ownership follows the other refused appends: the entity is still the caller's and has no id or stub. A test should append a line with a NaN endpoint and one with an infinite endpoint, then confirm three things: the call returns eInvalidInput, the entity has no id, and the next successful append gets the same handle it would have had without the failed attempt. It should also append a valid entity and a non-entity object to confirm they still go through.